Parts of the CSV export code do not match the layout the project's formatter produces. Some statements are wrapped earlier than they need to be. One message string runs past the line limit. A lambda continuation is one column out of alignment. As a result, a format check on this file reports differences, and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, along with the other sources that drift the same way. The exported CSV text and the error messages must stay exactly the same.

In `ExportCSV0`, the summary table header and the weather block are each one long `out <<` chain, and they are broken at points a narrower width would choose. The header splits after "Evaporator Flow Rate" and puts `unit(GPM_TO_LPS)` on the next line. The weather block carries a trailing `eol` onto its second line. In `CsvNotWrittenMessage`, the return statement's first line puts the `reason` concatenation and the "Run the reports again" literal on one line, and that line runs well past the width the rest of the code holds to. In `ExportCSV`, the lambda passed to `modpublic::RunGuarded` is indented one column short of the opening parenthesis it should line up under. Nothing here is a logic fault. It is layout drift that the formatter flags.

I fix this by rewrapping to what the formatter emits, not by hand-tuning a different style. The `out <<` chains fill each line up to the limit before breaking. The long return splits after `reason +`, with the string literal moved to a continuation aligned under the `return` expression. The lambda moves over by one space. Tweaking the formatter's settings to accept the current text would be worse: the same drift shows up elsewhere, in the main window builder, the report tests and the form code. There the calls to `add`, the `kListNames` and `titles` arrays, the `MissingValue` initializer and the `using` declarations also differ from formatter output. So this file is reformatted in the same pass as those.

The only risk is changing bytes that reach the user. Every string literal has to stay intact, including the leading commas, the parenthesised units and the ".\n" in the message. The order of the `<<` and `+` operands has to stay the same as well, so the CSV and the "was not written" message come out identical. Splitting a literal or reordering a stream chain would silently change the file format. I keep every break between operands and never inside a quoted string.

No behaviour changes, so I add no new test. The existing tests on CSV export output and on the text of the failure message, if the project has them, should still pass unchanged. The point to confirm is that the header row, the weather block and the message read exactly as before. Beyond that, running the formatter over this file should now produce no changes.